The source tree is being split into core, gui, tools and tests areas, and CTelegramDecoder and TestTelegrams now belong with the wireless M-Bus code. This demo program still includes headers by their old short paths. It needs to build against the new layout like everything else.

This demo opens a ColorEditWnd and fills it with decoded traffic. It can save a screenshot, flood the window with received frames, or let the user type. Today it includes its headers by short, area-relative paths such as console/CTelegramDecoder.h, console/TestTelegrams.h, console/TrafficText.h, shared/AppTexts.h and textwnd/ColorEdit*.h. Those paths stop working under the reorganised tree. The decoder and test telegrams now live under core/wmbus, TrafficText stays a console concern but moves under core/console, and the app texts and text window move under gui. I will spell out full root-relative paths, matching what the other sources use. I will not add more include directories to make the short names resolve again. That would bring back the ambiguity the split removes, because console/ now exists under both core and gui.

Only the include lines change. The demo's behaviour and flags stay as they are. The build target probably has to put the source root on its include path, which still needs a look. The real test is that the demo compiles and links, and that --screenshot still writes a PNG and exits.